With an explicit precision, %g stays in fixed notation until the exponent reaches 15, whatever the precision. So "%.5g" of 123456.7 prints a rounded "123460" that shows digits the precision does not allow. %g should switch to exponent form once the integer part needs more digits than the precision.

GeneralBody takes the significant digits and exponent x from SciDigits, strips trailing zeros, and then picks fixed notation whenever x >= -5 && x < 15. That upper bound is fixed, so it ignores the requested precision. With sig = 5 and 123456.7, x is 5, so the value stays fixed. The integer part is then padded with a zero to make "123460", which suggests more precision than was asked for. The fix is to compare x against sig rather than the literal 15. Fixed form is then used only while the integer part fits in the significant digits. I assume sig is 15 when no precision is given, which would leave default output unchanged. I still need to confirm that.

Values near the cutoff need care. With precision 5, 99999 (x = 4) stays fixed. 99999.9 rounds up to 1E5, so whether it switches depends on x coming out of SciDigits after rounding. I also need to check how a precision of 0 or 1 maps to sig. The lower -5 bound does not change. The header comment should describe the new rule. Tests should pin "%.5g" of 123456.7 to "1.2346E5", a value just under 10^p staying fixed, and the default-precision output staying the same.